The device service schedules notification entries against a single "now" that ignores the device's own time zone. Entries store local times, so when the zone's offset from UTC changes, whether through a daylight-saving transition or the zone being switched, the service keeps waiting on a deadline worked out under the old offset. Entries then fire an hour early or late. Programs registered for the time-change event are also not started, although a real phone starts them whenever its clock shifts. Scheduling should follow the device's zone, and an offset change should wake the service and start the time-change programs.

Today `plan()` calls `claimDueNotifications(*db_, now(), due)`, starts the claimed programs, and then asks `nextDueTime` for the next entry. It arms the timer for `*next - now`, or disarms when the answer is `kNoTime`. Every one of those values is a local time from `now()`. Once the device clock carries a zone (the clock code now reads a `ClockSetting` with a zone, and it offers `instantNow`, `zone()` and `firstInstant`), local time stops being a steady timeline. A spring-forward skips an hour of local times, and a fall-back repeats one. A timer armed as a local difference drifts by the size of the change, and nothing wakes the service when the change happens.

I want plan() to read the zone and the instant once at the top and work in instants from there. Entries stay stored as local times, so for claiming I pass `zone.passedLocal(instant)`, the latest local time that has come. For the deadline I map the next entry to `zone.firstInstant(*next)`. That defines the edge cases. A local time that falls in a skipped gap maps to the end of the gap, and a repeated time fires at its first occurrence. I take the minimum of that instant and `zone.nextChange(instant)`, so the timer always wakes at or before an offset change and never outlives one. If both are `kNoTime` I disarm. For the remaining wait I read `instantNow()` again, because starting programs takes time. I keep the rule that an already-passed wake fires after 1.

I could have converted stored entries to UTC, or kept armAfter on local differences and recomputed them. The first would rewrite the database format and the meaning of every entry. The second still misses a change that happens while the service sleeps. Waking at the next change costs one extra timer fire per transition, and that is cheap.

The time-change event needs state. I add `zoneName_`, `utcOffset_` and `offsetKnown_`, plus a `checkOffsetChange(zone, instant)` helper. On the first look it only records the values. On a later look, a different offset or a different zone name means a change, so it updates the record and calls `fireTimeChange()`. I call it after the due entries are started, so entries that became due with the change run first and the time-change runners re-arm after them. `fireTimeChange()` itself can also be triggered from outside, for example by the host clock being set. So it records the current zone and offset too. Otherwise the next plan() would see a stale offset and fire the event a second time.

This depends on clock pieces that live elsewhere: `zone()`, `instantNow()`, and the TimeZone methods `passedLocal`, `firstInstant`, `nextChange`, `offsetAt` and `name()`. I also add `<string>` for the stored name and sort the platform includes. The fake clock's `instantNow` goes through `firstInstant` of the fake zone, so tests can drive all of this deterministically.

Tests should pin these down. An entry at 02:30 on a spring-forward day fires at the end of the gap. An entry in a repeated hour fires once, at the first pass. An idle service with no entries still wakes at the transition and starts time-change programs exactly once. Switching the zone with an equal offset still counts as a change, because the name differs. Due entries start before the time-change runners. The first plan() after boot never fires the event.